When a photograph's orientation changes and its measured lines are turned upright, an undo past an earlier measure brings back the lines in the old frame. The lines then no longer match the photograph. An undo should never restore a superseded frame, because a change of frame is not a change of the work.

Today RedresseLignesImage turns the segments of the lines in the live mesure.TraceLignes, clears their marques, and corrects the slot's calibration factor. The saved states in the history hold their own copies of those traces and factors, and nothing touches them. When an undo restores one of those states, it restores coordinates from the old frame. I am pulling the per-slot loop out into a helper that takes the traces, the line count, the image list and the factors. I run it on the live work and then on every history state through PourChaqueEtat, using each state's own cadre.images and NumFonction. The slot bound becomes SlotsGroupe, which probably matches the state's fixed-size facteurs array. The alternative would be to store the frame in each state and convert on undo, which is more invasive.

In the existing test about older files' points turning with their photograph, I add a measure first (MontreEmplacement to slot 0, then MesureLigne with a seeded generator). Then I change the orientation, show the slot again, and call AnnuleGrille. The existing per-line checks should still pass: after the undo, the lines of image 3 must be in the new frame, not the pre-rotation one. Lines on other images stay as they were.